MainWindow exposes every widget it builds (zoom box, zoom scroll bar, Test-and-show and Draw buttons, preview canvas, origin labels, status timer and the rest) as public data members. Tests reach into them freely, so the window's real interface (opening a plot file, the preview state, the drive) is lost among dozens of widget pointers any caller could change. I want the window's public surface cut back to its actual operations. Tests must still be able to reach each widget through one clear, test-only route, and nothing the user sees or does should change.

Right now the tests talk straight to MainWindow's widget members: `w.zoomBox->setText(...)`, `w.zoomScrollBar->value()`, `w.testAndShowButton->click()`, `w.previewCanvas`, `w.originXLabel`, and so on. The zoom tests, the start-up tests, the layout tests and the operator-aid tests all do this. They also call real window operations such as `w.openPlotFile`, `w.preview()`, `w.drive()`, `w.plotExtents` and `w.onStatusTimer()`. That mix is the problem. Because the widgets are public, nothing separates what the window is meant to offer from the wiring it happens to hold. Any code could retarget or replace a child widget behind the window's back.

I want to take the widget pointers off MainWindow's public face and still give tests a single way in. That way in is a free function, `controls(w)`, which returns the collection of the window's widgets. Every widget access in the tests then reads `controls(w).zoomBox`, `controls(w).drawButton`, `controls(w).statusTimer`, and the rest. The calls that are real operations stay on `w` as they are now. That split is the point: a reader can see at a glance which lines use the window's API and which poke at its internals.

I considered three other routes. I could add a getter per widget on MainWindow, but that only rebuilds the same wide public surface with extra boilerplate. I could make each test class a friend, but there are several test classes plus the Layouts helper, and each new suite would need another friend line. I could look widgets up with `findChild` by object name, but that is stringly typed: a renamed widget would fail at run time instead of at compile time. A single accessor keeps the static types and keeps the compile-time checking, and the window itself only has to grant access in one place. Where that accessor is declared and how it reaches the members still needs a look in the shared test header and in MainWindow.

In this file the change is mechanical, but a few spots need care. `connect(controls(w).zoomBox, &QLineEdit::textChanged, &w, ...)` needs the very same QLineEdit pointer as before, which it is, because `controls(w)` hands back the window's own widgets rather than copies. The lambda in `typingFollowsEveryKey` captures `w` by reference and calls `controls(w)` on every text change. That is fine as long as the accessor is cheap and returns a reference. Local aliases such as `QScrollBar* bar` and `PreviewWidget* previewCanvas` simply take their value from the accessor once. The `testFile` helper moves over too, along with the `emit controls(w).originXLabel->clicked()` and `emit controls(w).originYLabel->clicked()` calls in `halfAxesOnLabelClicks`.

The other suites need the same rewrite. That covers the Layouts harness's zoom-400 setup, the icon-button loop in `iconButtons`, the motor-symbol checks, the settings labels and the status timer in the start-up tests, and `previewPixel` in the operator-aid tests. Any remaining direct member use would stop compiling once the members leave the public interface, so the compiler will point out anything I miss.

No assertion should change. The zoom chain must still settle with at most four text changes. Typing "40" must still give two observed states, at 4 and at 40. The scroll-bar steps must still land on 101, 250 and 400. A zoom change must still disable Draw until the next test run. Cls must keep the preview pen at 600,0, and the pen-up colour must still follow the tick box. If all of these pass unchanged, the restructuring has preserved behaviour, and that is exactly what the tests should pin down.